The rule for what an account is called ("All" for account 0, otherwise its description, with "account N" when the id is unknown) is written out separately in the import run, the day titles and the imports settings page. It should live in one place so these texts cannot drift apart.

Today `ImportRun::describeAccounts` carries its own `nameOf` lambda. It returns "All" for id 0, the matching account's description otherwise, and "account %1" for an id missing from the list. `accountTitle` in the day naming code repeats the same three cases. `ImportsPage::reload` repeats only the first two inline. They agree for now, but only by copy. I'll add one free function to the account selection helpers, next to `accountNameProblem`. It takes the already-loaded account vector and an id. Passing the list, rather than a database, lets each caller decide whether to query at all. `accountTitle` can then still skip the repository for id 0 and hand in an empty list, and the import run and settings page reuse the list they already hold.

`ImportsPage` already has a private `accountName(qint64)` for watched folders, which also covers the "accounts from file" case. Inside member functions that name would hide the new free function, so I'll rename it to `watchedAccountName` and update its call in `showWatchedFolders`. The import run's lambda becomes a thin wrapper over the shared function. A test should check three things: id 0 gives "All" even with an empty list, a known id gives its description, and an unknown id gives "account N".